The account end-to-end tests and the window shell tests each carry their own copy of the same setup code. That covers the offscreen QApplication with its own data directory and no session bus, system bus or sound server, the event-settling loop, and a centre-click helper. The copies have already drifted: the shell tests' click does not check that the widget is visible and not covered. The setup should live in one shared place so that both suites start the application the same way and click with the same checks. That way a future fix lands once.

Right now each suite defines an `application()` with a function-local static pointer to a QApplication created with `new`. It is built once after setting QT_QPA_PLATFORM to offscreen, TARNWICK_DATA_DIR to a static QTemporaryDir, and the session bus, system bus and PulseAudio addresses to nonexistent paths. Only the argv name differs between the suites. Each suite also has a `settle()` that runs five rounds of sendPostedEvents and processEvents. The `clickCentre` versions differ. The account version asserts the widget exists and is visible, then uses `childAt` to confirm the centre hits the widget or one of its descendants, and only then clicks. The shell version clicks without any of those checks.

I'll move all three into a shared test support header in tests/support, next to Eventually.h, under `tarnwick::testing`. The application helper takes the argv name as its parameter. Each suite keeps a one-line `application()` that forwards to it, so existing callers stay as they are, and pulls in `clickCentre` and `settle` with using-declarations, the way `eventually` is already used. The shared `clickCentre` should be the stricter account version. A click that lands on a covering widget is the failure these tests exist to catch. It still needs a look whether any shell test clicks a widget that is partly covered or hidden and relied on the lax behaviour. Because the helper uses ASSERT_TRUE, it must return void and has to be written as gtest code.

There are two edge cases. The argv buffer has to stay alive for the whole process, because QApplication keeps a reference to argc and argv. So the helper copies the name into storage with static lifetime instead of pointing at a temporary. The environment variables must be set before the QApplication is constructed, just as they are now. There is nothing new to test. Both suites should build and pass unchanged, and a shell test clicking a covered widget should now fail with the covered-at message.